When a Publish dialog is set to burn a disc and the external burner program fails or exits with an error, the dialog still closes as though publishing worked. The dialog should stay open so the user can try again. The burner already shows its own error, so it should not get a second message. A burner that cannot be started at all should be reported.

Right now `TPublishForm::Burn` saves, sets the form busy, and runs the burner through `ProgramRunner` with the burner path and the base folder. It ignores the result and returns true. Because of that, any burner outcome, including a non-zero exit, closes the dialog as a success. The old comment's idea still holds: the burner reports its own failures, so the form should not put up an error box for a non-zero exit. But the form does need to tell success from failure. I'll keep the status that `ProgramRunner` returns and return `status == 0`.

There is one edge case the burner can't handle itself. If it never starts (`kProgramNotStarted`), nothing has told the user anything. So in that case only, I'll set errno to ENOENT and report a file error on `BurnerPath()`. I'm reusing the existing `kDiscImageError` message for this and not adding a new one. The test needs a burner script that runs `exit 1`. It should check that clicking OK keeps the dialog open with OK enabled and that no error box is shown.